The class-list reader borrows its text decoding and plain-text check from the story catalogue. Reading a list of pupils' names has nothing to do with stories, so the classroom code should not depend on catalogue internals. It should use shared, neutral text handling instead, with the same behaviour.

Today readClassList caps the file at largestListFile bytes and turns the bytes into a QString with catalogue::decodeTextFile. It then refuses anything that catalogue::isPlainText rejects, with the message "L'elenco degli alunni non è un file di testo." Only those two helpers tie this file to "catalogue/story_text.h". That makes the classroom module reach into the story catalogue for generic text utilities. The dependency points the wrong way and gets in the way of the wider reshuffle, where the results window is also moving from exercise into a teacher area.

I'll point the include at the relocated helpers in "text/text_file.h" and call text::decodeTextFile and text::isPlainText, keeping the same checks in the same order. I won't copy the helpers into classroom, because that would duplicate decoding rules that stories and class lists should share. Other callers of the old catalogue names, such as the story loader, probably need the same switch, and that still needs a look. A test should confirm that class lists in the supported encodings still decode, and that binary or oversized files are still refused with the same messages.